Capture sources report their setup steps (create, configure, bind, filter) as bare ints, and each step uses its own success convention. The session therefore has to pass a reference value and a "success if equal" flag for every step, so Configure is checked against 0 while the others are checked against -1. This is easy to get wrong, and the error travels separately through lastError(). I want every step to return one value that says whether it succeeded and, if not, which error occurred. That gives live, file and fake sources one uniform and harder-to-misuse contract.

Today PcapFileSource::Create, Bind, SetFilter and NoHandle return 0 or -1, and Configure is inline and returns 0. On failure each sets lastError_ before returning -1. CaptureSession::CheckStep then calls CheckCall with the raw int, a reference, a successIfEqual flag and source_->lastError() fetched separately. That is why Start passes -1/false for Create, Bind and Filter but 0/true for Configure. The int carries no error, and the caller has to know each step's convention. That coupling is the actual problem.

I'll have each step return a CallResult: either Success() or Failure(error). CheckStep then takes only the result and the step, and CheckCall reads the error from the result. It can't drift from the int. I keep setting lastError_ in PcapFileSource before building the failure, because lastError() is still read elsewhere, at least in ReceiveLoop for read errors. Read keeps its ReadResult. Another option is to normalize every step to the 0/-1 convention and drop the reference arguments. That still leaves the error on a separate channel, so I won't do it.

The same signature change goes through the PacketSource interface, PcapLiveSource (its Fail helper can return the failure directly), both headers, and the fake source in tests. In the fake, any nonzero script result becomes a failure carrying stepError. Its doc comment should say so now that the comparison against -1 is gone. NoHandle still has to produce a real failure, because CheckCall may let some errors pass and the next step would otherwise run on a null handle. Tests should check that a failing step in any position stops Start and destroys the source. They should also check that the reported error is the one the step produced.